The test that checks number formatting against the user's locale can pass without checking anything. If neither de_DE.UTF-8 nor fr_FR.UTF-8 can be set, the test quietly runs under the old locale and still passes. It should fail loudly when no decimal-comma locale is available. It should also confirm the switch really reached the C run-time, and show that parsing does not accept a comma as the decimal point.

The locale test in Conversions now saves the current locale and tries de_DE.UTF-8, then fr_FR.UTF-8. It stores the result in `switched` and then throws it away with a `(void)` cast. On a machine without those locales, every FormatF and ToDouble check runs in whatever locale was already active, probably "C", and they pass trivially. The test gives false confidence exactly where the guarantee matters. I'll add "de_DE.utf8" as a third spelling, since some systems name locales that way. Then I'll ASSERT_TRUE on `switched` with a message that says which package provides the locales (Debian's locales-all), so a set-up gap fails visibly instead of hiding. I choose an assert over a skip because the set-up is expected to install the locales, and a silent skip would bring back the blind spot.

Even a successful setlocale call doesn't prove the C run-time formats with a comma, so I'll probe it. I'll snprintf 1.5 with "%.1f" into a small buffer (which needs <cstdio>) and expect "1,5". That shows the formatting checks that follow are meaningful. I'll also pin down the parsing side: ToDouble("3,75") should give 3.0, meaning the comma ends the number rather than being read as a decimal point under the German locale. The saved locale is still restored at the end.